Two test files each carry their own copy of a helper that finds a node's leaf entry in a built PST/OST image by walking NBT leaf pages and decoding raw bytes, and then patch the parent field or the node id at hand-computed offsets. The copies have already drifted apart. Tests should be able to damage a node's parent or id through one shared, layout-aware way, so the two suites cannot disagree.

Right now this Qt test has a file-local `NodeEntry` that goes through `f.map.pages`. It skips pages that are not NBT leaves and treats each entry as 16 bytes for ANSI and 32 for Unicode. It reads a 4- or 8-byte little-endian id and returns the entry offset, with 0 meaning "not found". The test then writes 0x7FFFFFE2 byte by byte at offset 12 or 24. The gtest suite has its own copy of the same search. It uses `EntryAt`, `Le32`, `Put32` and returns `nullopt` when nothing matches. It also overwrites the low five bits of an id with 0x06 by hand. Both copies encode knowledge of the NBT entry format, and the "0 = not found" sentinel in one of them is a weak signal. That format knowledge belongs in the qvfix fixture builder, which already owns the layout and page map.

So I'm moving this into qvfix as `SetNodeParent(f, nid, parent)` and `SetNodeId(f, nid, newId)`. Each returns false when no leaf lists the nid, and both tests check that result, so a missing node still fails loudly. I need to confirm the new helpers write the parent as a 32-bit value at the right place for both layouts. `SetNodeId` has to write the full 64-bit id for Unicode, not only the low byte. The existing "folder cut off from the root" and "item's node id damaged" cases should keep the same expected counts. That pins down that the helpers produce the same corruption as the hand-rolled byte writes did.